The low-memory window test is hard to trust and hard to read when it fails. The limited child run reports what it saw as one tab-separated line on standard output, and the parent parses that line and judges it. If the message contains a tab, or the line is missing or malformed, the parent misreads it or gives a vague failure. It also keeps only the last dialog text, so extra or different messages can pass unnoticed. The checks should be made where the loads happen, see every message, and fail with the child's own output.

Today `LoadWithLittleMemory` runs in the child under a reduced address space. It opens the window, does a long load from `kFirstDay` to `kLastDay`, then a one-day load. It records the results in a `Seen` struct: the row counts, a running count of message boxes, and only the text of the most recent box. It prints this as a "\nseen\t…" line with `printf`. The parent test searches `run.out` for that marker. It pulls the fields back out with an `istringstream`, using `getline` up to a tab for the message, and only then applies the real expectations. So the assertions sit one process away from what they check, with a hand-made text format between them.

That format is the weak point. A message containing a tab breaks the parse silently. A missing line gives only a "npos" failure with a dump. Because `seen.message` is overwritten on each box, a wrong first message followed by the right one would still match "7: Out of memory". The count would catch some of this, but not which text appeared. I also need `<sstream>` and the `Seen` type only to support this round trip.

I'd rather make the expectations in the child itself. It already runs the same gtest machinery, since it uses `ASSERT_NE` and `EXPECT_FALSE`. A failing expectation there probably makes the child exit nonzero, and its gtest output lands in `run.out`, which the parent already prints alongside the status. I'll collect every box text into a `std::vector<std::string>`. Right after the long load I'll compare the whole vector to exactly {"7: Out of memory"}. That pins both the text and that it was the only message. I'll keep the row checks: more than zero rows, fewer than `2 * kMembers * kDays` so the load really was cut short, and exactly `2 * kMembers` for the following one-day load. A final size check of 1 confirms the second load raised no further box. The alternative the code hints at is a sturdier serialisation, such as escaping or quoting fields. That keeps the indirection and adds code for no benefit.

In the parent, the marker search, parse and field checks all go. What remains is the signal check and the exit status. I'll turn the status check from `ASSERT_EQ` into `EXPECT_EQ`, since it is now the last check in that block and nothing after it depends on it. Its message still carries `run.out`, so child failures show up with their full gtest report. `Seen` and the `<sstream>` include can be dropped. I should look over how the child process is started and how its exit code is set, to be sure a failed expectation there really yields a nonzero status rather than being swallowed.

The test should still pin down four things. The process must not die of a signal. Exactly one dialog must appear, reading "7: Out of memory". The long load must show a partial but non-empty set of rows. The next one-day load must show exactly that day's records. One edge case matters: the one-day `load` call sits inside the `EXPECT_EQ`. It is evaluated once, before the final size check, so that check still covers both loads.